Pictures asked for ahead are decoded into a second full-size pixel buffer that is kept until their texture is made. For files whose pixels are already stored the way textures expect them, this copy is wasted memory and time. Textures should be made straight from the file's bytes where possible, with the alpha flag still correct, so memory stays low and spare-frame texture making stays quick.

Today `decode` reads the header and sizes `out.argb` to w×h. When the machine is little-endian and the layout has alpha and shifts 24/16/8/0 for alpha, red, green and blue, it memcpys the pixels and scans them for any value below 0xFF000000 to set `hasAlpha`. Otherwise it converts. The resource code is dropping its held `dds::Image` and now makes textures on the game thread from the file, and `makeTexture` is taking a `const void*`. So the copy is the one step left to avoid in the common case.

I'll pull the kit-order test out of `decode` into a static `inKitOrder` so both paths use the same condition. I'll add a function that reads the header and returns nullptr for a bad header or any other layout, so the caller falls back to `decode`. For kit order it returns `data + HeaderBytes`, fills in width and height, leaves `argb` empty, and sets `hasAlpha` by checking every fourth byte starting at index 3, which is the alpha byte on little-endian. The returned pointer points into the caller's bytes, so they must stay alive until `makeTexture` finishes. I should check that `readHeader` rejects files too short for w×h×4 pixels, because the scan depends on that. Tests should cover: a kit-order file returns exactly that pointer; an opaque image gives `hasAlpha` false and one translucent pixel makes it true; other layouts return nullptr; `decode`'s output does not change.